The single-line and multi-line document windows each keep their own copy of the plumbing between the window and its grid. That covers redrawing cells, reading and setting scroll offsets, the list index, the editor's caret position, clipboard steps on the editor, auto-hiding scroll bars and following line heights. Much of it is near-duplicate code behind a template base. Every fix has to be made twice, and the two kinds drift apart. The wanted outcome is for this shared grid behaviour to live once in the common document window, with each window keeping only what really differs. The visible behaviour of both window kinds must stay the same.

Today SingleLineWindow and MultiLineWindow derive from a GridWindow template over their grid and header types. Each overrides a set of pure virtual hooks: refreshGrid, gridScrollOffsets, gridSetScrollOffsets, gridListIndex, gridSetListIndex, editorSelStart, setEditorSelStart, editorClip, editorShowsCell and setGridAutoHideScrollbars. The multi-line window also overrides gridFollowLines, and the single-line window overrides menuChoosesRow and editorLeft. Most of these bodies only forward to the grid. MultiLineWindow's gridSetScrollOffsets also clamps y to totalHeight minus height and moves rowScrollBar to match. The cause of the duplication is that the window never holds the grid as a common type, so every call has to go through a per-kind override.

I want DocumentWindow to hold the grid as a common GridView in view_. Then columns(), repaintGridView (through redrawCells), gridScrollOffsets and gridSetScrollOffsets (scrollColumnsTo plus scrollRowsTo) can be written once and stop being virtual, and onStatusPlacardClick stops being pure virtual too. Each window keeps typed grid() and header() accessors that cast view_ and the base header, so its own code still reads naturally. I am dropping the template rather than keeping it as a thin layer, because a common view type makes it redundant. createControls assigns view_, and linkGridControls attaches the header directly.

Several edge cases need a look when they move into the shared view. The vertical offset is in rows for the single-line grid and in pixels for the multi-line one. The multi-line clamp and the row scroll bar sync must survive inside scrollRowsTo. There is also the single-line behaviour: when a row is chosen from the cell menu, the list box selection must stay (choosingRow_), and the editor must commit when it loses the focus in an inactive window. The cpp files and their other callers must follow. Tests should pin down that out-of-range offsets clamp and keep the scroll bars in step, that the redraw button repaints, that the menu row choice is kept, and that leaving the editor commits it.